When IPTC fields are carried over into an XMP packet, Urgency is currently copied as plain text, whatever it holds. In XMP, photoshop:Urgency is an integer property. A file whose IIM Urgency says something like "high" therefore ends up with a malformed photoshop:Urgency element that other readers may reject or misread. Urgency should be written only when its value is a plain number, and otherwise left out, as other unusable fields already are. The comment on which IIM fields are mapped should also say more plainly why the others are left out.

Right now every entry in kIptcMappings has an XmpForm of kText, kLangAlt, kBag, kSeq or kDate, and Urgency is mapped as kText. In XmpWithIptc, any field that is not a bag, seq or lang-alt goes through one ternary. Dates are built with XmpDate from DateCreated and TimeCreated, and everything else is passed through XmlText unchanged. So an Urgency of "high" becomes photoshop:Urgency holding "high". The XMP schema defines that property as an integer, so the packet we produce is wrong even though the IIM field was merely unusual.

I'll add a kInteger form and give Urgency that form. The alternative would be a special case keyed on the field name inside the loop. I'd rather not do that, because the mapping table is where each property's shape is declared, and a form makes the rule reusable if another numeric property shows up. While I'm in that branch I'll split the date case into its own else-if. Then the plain-value case can run XmlText and, for kInteger, clear the result if it holds anything other than the digits 0–9. An empty result already triggers the existing "if (items.empty()) continue", so a bad Urgency is skipped without marking the photoshop namespace as used. The place that emits simple properties must also accept kInteger, because otherwise it would fall into the container path and be wrapped in rdf:Alt.

Edge cases. The digit check runs on the XmlText output and does not strip first, so " 5" or "5 " is dropped, not trimmed. I'll accept that rather than guess at intent; it's probably rare in practice. A sign or decimal point is also rejected. That is fine for Urgency, whose IIM values are single digits. An empty value stays empty and is skipped as before. I'm not adding a range check for 0–8 here, so a multi-digit number passes.

For the test, the existing case in StatesWhatThePacketDoesNot already expects an empty packet when given an unconvertible date and blank keywords. Adding {"IPTC:Urgency", "high"} to that input pins down that a non-numeric urgency contributes nothing and does not cause a photoshop namespace to be emitted. I'll also rewrite the comment above kIptcMappings: the unmapped IIM fields are a news service's bookkeeping (job and document IDs, release dates, editorial status), and the comment should say so.